The level adjustment code can build lookup tables (manual curves, automatic range stretch, histogram equalisation), but there is no filter object behind them. An SDK user cannot create a level adjustment filter through the IZtLevelAdjustmentFilter interface, choose a mode, set per-component correction points or use the matching GenICam features. I want a working level adjustment filter on the same footing as the other image-processing filters. It should validate its inputs with the usual exceptions and apply the chosen adjustment to each frame, so applications can correct levels without writing their own lookup code.

Right now this file holds only the pixel math: curve_table, range_table, equalize_table and the apply helpers, built on the frame header. No class implements Tarvo::IZtLevelAdjustmentFilter, so nothing can hold settings, answer the interface calls or run the tables on a frame. The colour transformation, defect detection and S/N measurement files are getting their filter classes in the same pass. All of them switch the include to the filter object header, and I do the same here so I can use SimpleFilter, the feature builders and the Check/Fail helpers.

SimpleFilter fits because all of this filter's state is a small value: the mode, the interpolation choice and four curves for Mono, R, G and B, each starting as the identity pair (0,0) and (1,1). Setters go through s_.Update. apply takes one s_.Copy() per frame, so a frame always sees a consistent set of settings while another thread changes them. Building the tables inside the frame path is cheap next to the pixel loop, so I don't see a reason to cache them. I expose LevelAdjustmentMode and LevelAdjustmentCorrectionPointsInterpolationMode as enum features that call the public setters, so CheckMember validation runs the same way from either entry.

The component argument is the tricky input. Only the bare kinds are accepted. The value must have its low 24 bits clear and lie between 0x1000000 and 0x4000000, and (v >> 24) - 1 gives the slot. Anything else raises InvalidArgumentException with the value in hex. For SetLevelAdjustmentCorrectionPoints, a count of zero stores an empty curve. Otherwise the count must be in 2..kMaxPoints (1024), points must not be null, and each input and output must be a float in [0, 1]. I sort by input and reject two points with the same input, because the interpolation cannot handle a vertical step. Callers may pass points in any order. I still need to check what curve_table does with an empty point list, probably an identity, before relying on zero meaning "reset".

The getter follows the two-call convention. A null buffer reports the stored count. Otherwise it copies min(*count, stored) points and writes back how many it copied. count itself must not be null. The caller's array is only touched after the settings read.

In apply, Manual_Points maps the interpolation enum onto Interpolation and builds the Mono table. A non-colour frame gets just that table. For colour, each channel's table is composed with Mono, channel curve first and then Mono, so the Mono curve acts as a master curve on top. The two auto modes build one table per colour plane with range_table or equalize_table and pass null for planes that don't exist. Off, or anything unexpected, returns false so the frame passes through untouched. Finally make_level_adjustment returns a new instance for the factory. Wherever filters are created by type needs to be wired to call it, and that needs a look.

Tests should pin down several things: the rejection of an out-of-range component or one with low bits set, counts of 1 and 1025, null points, values outside [0, 1] and duplicate inputs. They should check that unsorted points come back sorted and that the count-only query and truncating copy behave as described. On frames, they should show that Off leaves the image unchanged, that a manual Mono curve applies to mono frames, that colour composes channel then Mono, and that the auto modes stretch or equalise each plane independently. The features should round-trip through the getters.